The Modbus registration test for out-of-range addresses checks stderr against the same shared string constant the driver prints. If the wording changes, the test changes with it and nobody notices. The test should pin the exact user-visible message and not depend on the shared strings header.

Right now the out-of-range case captures stderr and asserts that finding `SModbusTagOutOfRange` in it matches `!c.valid`. Because the test pulls the expected text from the same source as the code under test, it proves only that some message was printed. It does not prove the message reads correctly. It also keeps `hsstrings.h` as a dependency of this test. I could keep the include and the constant, but that leaves the check circular. So I'll spell out the literal prefix "Modbus: tag not scanned, its addresses lie outside 0 to 65535: " and drop the include.

I match a substring, not the whole line. That way the addresses printed after the trailing colon and space don't matter, and the literal has to keep that trailing ": " exactly. I still need to confirm nothing else in this file uses `hsstrings.h`, and check whether the constant is being moved or removed elsewhere. The test should still pin three things: valid tags print no such line, invalid ones do, and the block count assertion after it stays as it is.